A pre-built additive Schwarz preconditioner handed to a solver gives no quick way to learn which subdomain holds a given DOF. It only says whether the DOF is held at all. The broader checks of a pre-built preconditioner against the design and weights need that per-DOF subdomain lookup. The lookup should be available on every copy of a built preconditioner, shared between the copies, and safe when solvers use it concurrently. It should not cost memory up front, so that a preconditioner decoded from bytes that merely name a huge DOF index does not allocate a word per DOF until a solver over a design that large actually asks for it.

Today `Preconditioner` wraps either an `AdditivePreconditioner` or a `DiagonalPreconditioner`. For the additive kind it builds a shared `HeldDofs` eagerly in the constructor, from `entries()` and `n_dofs()`. That eager build happens whenever a preconditioner is made, including when it is read back from bytes. The solver's coverage check uses `held_dofs()->first_unheld(sums)`. The new pre-built checks (a `check_prebuilt` taking the preconditioner, design, weights and sums) probably need to know which subdomain holds each DOF, so they can reason about directions of the solution, not just coverage.

A map of one word per DOF is a different matter from `HeldDofs`. Building it eagerly would let a fuzzed byte stream with one large index force a large allocation. The codec fuzz target only hands preconditioners up to its check dimension to a solver, so building lazily on first request keeps that cost behind a real solve. I hold it in a `shared_ptr<LazySubdomains>` holding a mutex and an `optional<DofSubdomains>`. Copies share one build, and concurrent first callers wait instead of racing. Once set, the map is never changed, so handing out a raw pointer to it after the lock is released is fine. An `std::call_once` would also serialize and would also retry after a throw, and I use a mutex and the optional, where a failed build likewise leaves the slot empty. If the construction throws (for example out of memory), the exception propagates and the next call simply tries again.

For a diagonal preconditioner the shared state is never allocated and `dof_subdomains()` returns null, so the function checks `get_if<AdditivePreconditioner>()` before touching `subdomains_`. The `held_dofs()` comment also needs a correction. A diagonal preconditioner moves DOFs whose inverse diagonal is positive, not those with positive weight, which matches the new refusal of a pre-built diagonal preconditioner with a zero, negative, NaN or infinite entry on a weighted level. The includes need `dof_subdomains.hpp`, and probably `<mutex>` and `<optional>` if they are not already pulled in.

Tests should pin down that repeated calls, including calls through copies, return the same map. They should check that a diagonal preconditioner returns null, and that decoding bytes never builds the map by itself, which the fuzz target's dimension cap exercises.